When a printer's file listing comes back empty, the download thread's list-and-drain run should still end in Success. It should still do its closing steps, and it should not report storage space when no used value came back. We want this behaviour pinned by a test.

The thread tests already check the wire order of file window transfers. They do not cover a run where listKey is set to KEY_labels, drainAfterList is on, and the fake port gives nothing back. In that case the listing event should carry the bare "\"labels\"=" entry. The run should also keep going instead of stopping at the empty reply. I want to confirm the tail of the call sequence is getval "labels", then drain 512, then getval "use_capacity", then close 1. I check only the last four calls so the test does not depend on whatever the start of the transfer does.

The other point to pin is the space report. With no used value there is nothing to compute, so no space event should fire; an empty result must not be treated as zero used. The test starts the thread with FileWindowOptions, waits for it, and then asserts four things: Result() is TDLResult::Success, the listed event matches, the last four port calls match, and ev.space is empty. If the thread code currently fails or emits space here, it probably needs a guard too. That needs a look when I run the test.